With no synchronisation method, event handlers run on the port's event thread. If a handler there closes the port and its owner then deletes it, delivery of the rest of the batch still reads the port. That is a use after free. Once such a close happens, delivery must stop touching the port.

Today `DeliverEvents` walks `kDeliveryOrder` and, for each event in the batch, calls `IsOpening(opening)` before `RunEventStep`. That guards against a handler that closed the port, but it still reads `m_connected` and `m_opening` on the port object. With smNone the handler runs on the worker itself. A `ClosePort` there reaches `WaitUntilEnded`, which cannot wait for its own thread, so it releases the source and detaches. The owner may then delete the port as soon as it is closed, and the next loop iteration dereferences freed memory. Checking `IsOpening` cannot help, because the object itself is gone. The only thing still valid is the thread's Context, which is shared-owned.

So I let `WaitUntilEnded` set a `letGo` flag in the Context on that path. `HandOverEvents` passes a pointer to that flag into `DeliverEvents`, which checks it before touching the port and returns instead of continuing. The pointer defaults to null, so callers on other sync methods keep their present behaviour. Returning early after a close is also fine, since nothing more may run for that opening anyway. The Context itself must not release the port on the way out either; that still needs a look. A test should have an smNone handler close and delete the port while a multi-event batch is being delivered, and check that no later step runs and nothing faults.